Several hollinctl checks each carry their own private copy of the scope-kind ordering (default, then groups, then hosts, then users/entities). Several also carry their own copy of the helper that turns node names into a slash path. These copies can drift apart, and the orders they give would then disagree. I want one shared definition of each that every caller uses, with no change in behaviour.

In EditPrecheck's constructor, a layer counts as earlier by its position in the scope stack when both it and the target scope are in that stack. Otherwise it falls back to a file-local kindRank. That helper gives 0 for "default", 1 for a "groups/" prefix, 2 for "hosts/", and 3 for everything else. CrossLayerLint and ContextCheck each define the same function again. DumpWriter, CrossLayerLint and ContextCheck each have a pathText, which returns "/" for empty names and otherwise joins the names with slashes. These are the same ordering rule written several times, and nothing keeps the copies in step.

The scope ordering belongs with ScopePlan, so I make kindRank a static member there and keep its body exactly as it is now. pathText goes to NodeLookup. In this file I only drop the local kindRank and call ScopePlan::kindRank, which means adding an include for ScopePlan.h, and I add NodeLookup.h as well. findNode stays local here. For now, but it probably needs a look later to see whether it duplicates a lookup in NodeLookup. A test should pin the ranks for "default", "groups/x", "hosts/x", "users/x" and "entities/x", and for a bare "groups" with no slash, which falls through to 3. It should also check that pathText gives "/" for empty names.